The message box's OK and Cancel buttons depend on Qt's name-based auto-connection of on_<object>_<signal> slots. If a button in the form is renamed, its handler silently stops firing. The buttons should be wired explicitly, so a missing widget breaks the build instead of silently losing a handler. This should match how the other widgets in the project are moving away from auto-connection.

Right now FormCustomizeMessagebox has on_btnCancel_clicked and on_btnOK_clicked slots. Nothing in the constructor connects them. They work only because setupUi calls connectSlotsByName, which matches slots to widgets by name at run time. The countdown timeout in slotOnTimeout also calls on_btnOK_clicked directly. That means the OK handler is both an auto-connected slot and a helper, and its name says nothing about what it does. A rename in the form would leave the slot unconnected with no error beyond a warning.

I'll rename the two slots to confirm and cancel in the header and the source. Then I'll connect ui->btnOK and ui->btnCancel to them with pointer-to-member connects right after the window setup, and have slotOnTimeout call confirm. The old on_ names must go, not just gain an explicit connect. Otherwise connectSlotsByName would still match them and each click would run twice, stopping the countdown and accepting twice. Both slots keep calling stopCountdown first, then close or accept. A test should check that clicking OK accepts the dialog once. It should check that Cancel closes it without accepting, and that the countdown reaching zero accepts it.